When a tidy run has already put an image's archive in place and a copy of that image turns up again, a real "rename zip" run finds the existing archive byte for byte and just lets the copy go. The preview does not see this. It plans to pack a fresh archive next to the old one, so it reports a duplicate the run would never make and gives the wrong counts. The preview should say what the run will do: that the archive is already in place, and whether the copy would be removed or left.

Today the preview packs an image into a staged path that only lives in the plan. It then calls Placement::place on a MovingFile whose path is that staged name. Placement::alreadyStands checks whether the target already holds the same file by calling sameContents(file.path, path). In a preview, file.path points at nothing on disk, so that check can never succeed. The preview then falls through to an ordinary Pack step and plans a second archive. The real run, which has written the torrentzip, finds the match and stops there.

I need the preview to know what bytes the archive would have. In previewPack I can build them with writeTorrentZip the same way the run does, and hand them to PreviewTree. I could keep bytes for every staged archive, but each archive is placed before the next image is packed, so keeping only the last staged path and its bytes is enough and keeps memory flat. In alreadyStands, when activePreview() is non-null, I ask the tree whether the file at the target holds exactly those bytes. The check refuses if the staged name is not the last one, or if the target path is among paths the run has already added or removed, because those paths no longer describe what will really be there. It then compares the size from fileFacts before reading, and reads the file with openFile and fread. Outside a preview, sameContents stays as it is.

When place reports Placed::AlreadyThere, the planned Pack step must become a new AlreadyThere kind. That step gets the placed path and records whether the source goes. The staged path comes out of added_ and stepAt_ so nothing later treats it as a real file. previewPack must not return early on AlreadyThere: the entries still count as placed, a whole source is still marked for removal, and a member still joins previewPlaced_. lineOf needs wording for both cases, "would find member … already in place" and "would remove/leave source: its archive is already in place as …". The summary in print should count an AlreadyThere whose source goes as a removal.

The test runs a full tidy, then drops in a plain copy and a gzipped copy of images already archived. The preview must not touch the tree. It must print the "would remove … already in place" line and plan only three changes. A real run afterwards must then carry out exactly that plan.